When the archive viewer is shown in its own window, its file list has to select the way a desktop list does. A click selects a row, Shift+click extends the selection to another row, Ctrl+click adds a single row, and the arrow keys (with Shift) move and extend the selection. "Unzip files" must then extract exactly the rows selected. The progress window also has to keep repainting its file name and percentage while entries are written, and no question may run a loop of its own while it does. Today no end-to-end window test pins either behaviour, and they need to be covered.

The host-window tests have one archive case, ArchiveExtractionShowsProgressAndStopsOnAbort. It writes a small Python script inline, runs it to build a zip of random 262144-byte entries, and checks the progress window, the overwrite question and Abort. The archive list is moving onto the shared vcl list view, which handles selection by mouse and keys and raises OnSelectItem. Nothing drives that through a real window with real X input. Nothing checks that the selection the user makes is the one that reaches extraction. Nothing checks that the progress window keeps repainting during a long run.

I want two new tests, and both need a zip of random entries. Copying the inline script a third time is poor, so I am lifting it into a helper in an anonymous namespace inside the QZ_ARCHIVE_VIEWER block. It takes the script path, the zip path, the entry count and the entry size, and the entry size replaces the hard-coded 262144. The helper uses ASSERT_EQ, so a failure only returns from the helper, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. I also need a filesUnder helper that lists the regular files under a folder as sorted relative paths. It returns an empty list when the folder does not exist, so a wait on it can poll before extraction has made the destination.

The selection test builds a six-entry zip of 100-byte files and points HOME at a temp folder, because the unzip dialog keeps a folder history there. It drives xdotool with row coordinates worked out from the toolbar height (26), the header height (19) and 17 pixels per row, so row i sits at y = 53 + 17i. There are three cases.
- Click, then Shift+click two rows down, then Ctrl+click two rows further. This should give 000–002 and 004.
- Click, Down, then Shift+Down twice. This should give 001–003.
- Click, Ctrl+A, then Ctrl+click the second row to take it out. This should give everything except 001.

For each case the test presses "Unzip files" at (225, 12), types a fresh output folder and presses Return. It then compares what lands on disk with the expected list.

One tricky part is the dialog. After the first case an earlier "Unzipping options" window may still exist but hidden, so looking it up by title could pick the stale one. I search with --onlyvisible and wait until the first id it lists is all digits. Another tricky part is knowing the dialog has closed. I count the "close Unzipping options" lines in the trace right after the press and wait until the count goes up, instead of just checking that such a line exists. Extraction can also lag behind the close, so the file check is itself a wait.

The progress test builds 200 entries of 262144 bytes, so the run is long enough to see repaints. It extracts everything into dest and waits up to 60 seconds for "close Unarchiving". It then checks that all 200 files arrived. It collects the distinct pictures presented for the "Unarchiving" window and expects at least five. The empty window it opens with counts as one, and names and percentages account for the rest. If the progress window only painted at its start and end, or stalled behind a modal loop, this count would stay low.

Both tests unset HOME with unsetenv and close the host with closeAndExpectSuccess, so a crash or a non-zero exit still fails the test. The unit-level list view tests are separate; they cover the click and key semantics in detail. These window tests cover only the end-to-end path: X events reach the list, the selection is made, and extraction uses it.